The gifts, promotions and workspace GET endpoints each build one answer from several separate queries on a leased connection. Those reads can interleave with concurrent writes, so a single response may mix states. Each answer should come from one consistent snapshot.

Today these handlers take a plain `lease()` and run each query in autocommit mode. Each statement therefore sees whatever is committed at that moment. A write that lands between, say, the settings read and the records read in the workspace handler yields a response that never matched the database at any single point. The existing `Transaction` is meant for writes, so I won't reuse it for reads. I want a read-only wrapper that issues a deferred `BEGIN` on the leased connection and ends it when it goes out of scope. If `depth` is already above zero, it simply rides the open transaction and leaves it alone, with `began_` false.

Cleanup happens in a destructor, so it must not throw. I decrement `depth`, try `COMMIT`, and if that fails with an `Error` fall back to `ROLLBACK` and swallow any `Error` it throws. Nothing was written, so nothing is lost. Writes inside it are disallowed by convention, because the snapshot might be stale. Callers switch from `db_.lease()` to `db_.read()`.

Tests should pin two things. A reader must keep a stable view while another connection commits mid-answer. Nesting inside an open `Transaction` must not issue a second `BEGIN`.